The "Process:" row in the Add New Step dialog shows the process's name in a label that lets Qt guess the text format. A name the user typed that looks like markup gets rendered as rich text instead of appearing as typed. The name should always show literally.

Today CAddNewStepDialog builds the Process row inline by passing a fresh QLabel holding form.processLabel to the QFormLayout. A QLabel defaults to automatic text format. That means a process name containing something tag-like, such as "<b>Mix</b>", can be read as HTML. The user would then see something other than what they typed. The message box and the status bar's outcome label are getting the same fix, forcing Qt::PlainText, so this label should match them.

I'll create the label as a named local and set Qt::PlainText on it. I'll also give it the object name "ProcessLabel" so a test can find it. The label stays read-only and sits in the same row as before, ahead of the link choice and the step name. A test should open the dialog with a process name containing markup. It should then find ProcessLabel and check that its textFormat is PlainText and its text equals the name exactly.